Moving from day to day on the day page feels sluggish. Every move sets the date of the calendar panel's month view at once, and the calendar lays the whole month out again each time. That cost is paid even when the teacher steps through many days in a row. The calendar should still end up showing the day on the page, and code that asks the calendar for its date should always get the latest day. The relayout just shouldn't hold up each step. Separately, the small caret labels on the time table render too large and loose, so they need a tighter fixed-pixel font.

Right now frmSchedule holds MonthView as a plain QCalendarWidget. ShowDayCode runs on every record move and calls setSelectedDate with the date parsed from txtDate. Form_Load does the same with Clock::Today(). setSelectedDate is the expensive part, because the widget rebuilds its month grid. When the user holds the next button, or GoToDate walks the recordset, we pay for that relayout again and again, even though only the last date matters.

My plan is to subclass QCalendarWidget as a small CalendarControl. Its setValue records the date right away and queues one zero-timeout QTimer::singleShot to apply it. While a call is already queued, later calls only overwrite the pending date. When the timer fires, showPending clears the flag and calls setSelectedDate, but only if the selected date actually differs. That way a run of moves collapses into a single relayout when the event loop next runs.

The risk is a reader seeing a stale date. So Value() returns the pending date while a call is queued, and selectedDate() otherwise. Tests can check the calendar right after GoToDate without spinning the event loop. I prefer this to, say, blocking the widget's updates or comparing dates before calling setSelectedDate directly. The compare alone doesn't help when the date really changes on every step. Deferring through the event loop is what lets consecutive steps merge. Because the timer is given this as its context object, a calendar destroyed before it fires won't be touched. One thing still needs a look: any callers that read selectedDate() directly instead of Value(). I'll also check whether the calendar's own selection signals are hooked up, since they will now fire later than before.

The header needs the full QCalendarWidget include rather than a forward declaration, because the class derives from it, and MonthView's type changes to CalendarControl*. Form_Load and ShowDayCode switch to setValue. While I'm in ShowDayCode I'll tidy the day-code block. Today it hides lblDay and lblSD and then shows both again when the caption isn't "x" and Globals().Cycle is 0. Computing that one condition and calling setVisible on each label gives the same final state without the hide-then-show flicker.

A few smaller things ride along. RememberEntryTexts reads each field through rs.Field(cell->DataField()). DataControl now offers BoundField taking the bound control itself, so I'll use that for lblDetails and txtNotes. I'm assuming it returns the same value the old lookup did, and that's worth confirming. The caret labels use setPointSize(7), which scales with DPI and comes out too big. I'll give them a pixel size of 8 with an absolute letter spacing of -1 so they stay compact. The long mouse-event condition in eventFilter just gets rewrapped, with no change in behaviour.

For tests, the date-navigation test should call GoToDate across several targets: a school day, a Saturday with and without weekends listed, a date before the first day, a date after the last day, and the last day itself. Immediately afterwards, with no wait, it should assert that MonthView->Value() equals the date shown in txtDate. That pins down the rule that the pending value is visible at once. A test that processes events could also confirm that selectedDate() catches up after the single deferred update.